This corpus test for the orvexcfg command line tool carries its own private copy of the code that runs a child process and collects its exit code, standard output and standard error. It also has its own way of printing that outcome when an assertion fails. Other tool tests probably need exactly the same thing, and separate copies drift apart in timeout handling, crash reporting and failure output. I want this test to use one common way of running a tool and reporting the result, so every tool test behaves and reads the same. The test's checks themselves should not change.

Right now the file defines an anonymous-namespace struct `Outcome` with `code`, `out` and `err`, plus an `operator<<` that prints "exit", the code, and then the stdout and stderr sections. The googletest assertions use it through `<< r`. The `run` helper starts a `QProcess`, writes the input, closes the write channel and waits up to 120000 ms. On timeout it kills the process and returns a default `Outcome` with code -1 and empty streams. Otherwise it maps a non-normal exit to -1 and decodes both streams as UTF-8. `orvexcfg` wraps `run` with `ORVEXCFG_PATH`.

Nothing in that logic is specific to the corpus. The waiting, the kill on timeout, the crash-to-minus-one mapping and the diagnostic printing are what any test that drives a tool needs. So I'm moving that part into a shared header, `ToolRun.h`, which exposes a `Result` type and a `finished(QProcess&)` function that waits and gathers everything. I still need to check the header's details. Does `finished` keep the 120000 ms limit? Does it return -1 with empty output on timeout and for an abnormal exit? Does `Result` have an `operator<<` in a form googletest finds? These tests rely on all of that to print useful failures.

I considered moving all of `run`, starting and feeding stdin included, into the shared header. I'm keeping start, write and `closeWriteChannel` local instead. How a test launches the tool and what it pipes in varies from caller to caller. The part that must be identical everywhere is collecting and reporting the result. So `run` shrinks to starting the process, writing `input`, closing the channel and returning `finished(process)`. I'm also adding a short comment saying it feeds `input` on standard input. `orvexcfg` keeps its signature apart from the return type.

The rest is mechanical. Every `Outcome` becomes `Result`. That includes the `findingsOf` parameter, the xsd fetch in the fixture setup, the plain, strict and json runs, the loop over `const Result*`, and the runs in the multi-file, defaults and clean checks. One ternary's continuation line shifts by a column because the type name is one character shorter, so the formatting needs a touch-up. The code reads `r.code`, `r.out` and `r.err` throughout, so `Result` must use exactly those member names and types, with `out` and `err` as `QString`.

Edge cases to keep in mind: the expectations treat code 2 as an unreadable input and code 1 as findings. A timeout or crash must therefore still surface as something different, which -1 does today, so it shouldn't quietly become 0. Empty stderr is asserted in several places, so the shared code must not merge stderr into stdout. Output is compared byte for byte, for example ": no findings\n", so the UTF-8 decoding can't trim or normalise line endings.

No new test is needed. The existing corpus tests pin the behaviour down: exact stdout text, exit codes 0, 1 and 2, empty stderr, and the JSON findings. If they still pass and still print the exit code and both streams when they fail, the shared helper reproduces what the local copy did. I'll also make sure the build adds the header's location for this test target.